On a class-connected computer, the top ten only refreshes when this computer itself sends an answer. Other pupils' scores never show up until then. An answer whose send was missed also just sits in the outbox. While connected, the list should catch up by itself, and stuck answers should go out without anyone having to answer again.

Right now the store sends only when the history reports Bewaard. It reads the top ten only as a side effect of that send, or when asked through VraagTabel. So a computer that stays idle never sees what other computers entered. An answer whose send failed waits until the next local answer arrives. I want to add a periodic look while connected: a QTimer owned by the store, with a new NakijkMs setting at 15000 ms. On each tick it calls Stuur and VraagTabel, and it does nothing when m_verbonden is false. I keep it as a setting beside EersteWachtMs and the rest, so tests can shorten it. Starting and stopping the timer probably belongs with the connection state, which I still need to check.

Repeated reads must not pile up on the worker thread, so I add m_tabelGevraagd to mark that a read is on its way. The worker's Tabel signal gains a gelezen flag and is always emitted, even on failure or when the connection is closed. That way the flag always gets cleared, and a failed read never overwrites the table. A test should check three things: another computer's answer appears without any local answer, a missed answer is sent on the next tick, and overlapping ticks queue only one read.